The relay benchmark reports session throughput, the plain-relay baseline, their ratio and the server's share of a core. It does not say what each delivered change costs in CPU across the whole session, server and participants together, so a faster run can't be told apart from one that just burns more cores. Nor can it be compared against a familiar pub/sub system. Each relay row should also give the total CPU cost per delivered change. Where a local Redis is reachable, it should also give Redis's delivery rate for the same receiver count and the session's ratio to it.

Today `sessionRelay` opens a `koBenchSession` with one sender and N receivers. A pusher thread sends while this thread drains the receivers until the configured seconds pass. It returns delivered changes per second and fills `serverCpu` with the server's CPU seconds over the window divided by elapsed wall time. `relay` puts that next to `koPlainRelay::run` and writes four values per receiver count. Nothing ties the CPU spent to the work done. Work elsewhere in the session, such as building the wire form once per record and dropping the per-read lock in the link, is meant to cut cost per change, and the benchmark needs a number that shows it.

I add an out-parameter `cpuPerChange` to `sessionRelay`. It is the server's CPU seconds plus the participants' CPU seconds, divided by the total delivered across receivers. For the participants I take `std::clock()` before the start time and again after `pusher.join()`, so the pusher thread's work falls inside the span. `std::clock` counts CPU time for the whole process, not one thread, which is what I want here because the sender and the receivers all live in this process. I still have to confirm how `session.server` runs. If its threads share this process, `std::clock` already includes them, and adding `getCpuSeconds()` on top would count them twice. If that is so, the sum needs fixing rather than keeping. When nothing is delivered, the per-change figure is 0.0 rather than a division by zero, matching how `ratio` handles a zero baseline. The report shows it in microseconds as `cpu_us_per_change`.

The other option the code suggests is to stay with the `server_cpu` fraction and let readers multiply by rate in their heads. That leaves out the participants, who now do a real share of the work decoding records, and it can't be compared across receiver counts without arithmetic. One per-change number can be.

For an outside reference I add a Redis relay, `koRedisRelay`, with `available()` and `run(receivers, seconds, window)` like the plain relay. A Redis client waits on round trips, so its window is counted in PUBLISH commands in flight rather than records: 1024, which should be deep enough that the publisher never stalls Redis. The session's own `Window` of 100000 stays as it is. When Redis is not reachable the row keeps only its existing columns plus the CPU figure, so machines without Redis still run the benchmark. When it is reachable, `redis_per_s` and `vs_redis` are appended, and `vs_redis` is 0.0 if Redis delivered nothing.

The new header and `<ctime>` need including. The build has to pick up the Redis relay source and whatever client it uses, ideally without making Redis a hard dependency. I need to check that `koBenchReport` copes with rows that differ in column count between runs, or at least that all rows within one run agree, which they do because `available()` should give the same answer for every receiver count.

A test, or a quick-mode run, should pin down a few things: every row carries `cpu_us_per_change` and it is non-negative; `redis_per_s` and `vs_redis` appear exactly when Redis is available; and a run that delivers nothing yields zero rather than infinity or NaN.